Two test suites each carry their own full copy of the logic that moves the ASIO driver list in the registry aside for the duration of a run and puts it back afterwards. That includes the recovery step for a backup left by a run that died. The copies are identical today but can drift apart, and a fix made in one will be missed in the other. Both suites should share one implementation of this move-aside and restore behaviour, with each suite keeping its own backup key.

Right now the AsioKeyAside gtest environment in this header and the startup test fixture each hold the same two routines, written out in full. The move-aside routine first checks for a leftover backup key under HKEY_LOCAL_MACHINE. If it finds one, it restores from it, because a run that died leaves the real content there. It then copies kListKey into kBackupKey with RegCopyTreeA and deletes kListKey. The restore routine deletes kListKey, copies the backup back if one exists, and deletes the backup. The only thing that differs between the two places is which backup key they use.

I'll move both routines into a shared header as free functions in a testsupport namespace. Each takes the backup key as a parameter, so each suite passes its own kBackupKey. The environment's SetUp and TearDown then become one-line calls, and the fixture drops its private static routines and calls the same functions. I'm using free functions rather than a base class because one caller is a ::testing::Environment and the other is a test fixture with unrelated duties, so a shared base would not fit both. kListKey is the same registry path for both, so the shared code can probably own it. Whether both suites still need their own kListKey definitions needs a look.

The behaviour must not change. That includes the early return when kListKey is absent, so the backup is not created, and the stale-backup recovery order. A test should leave a backup key behind, then run move-aside and check that the original list comes back and that the backup is then taken fresh.